Tests that open one modal dialog after another, such as an export-format dialog followed by a save-file dialog, have to nest one-shot handlers by hand, and this gets awkward fast. I want a simple way to list an action for each dialog in the order the dialogs appear, and to check afterwards how many were handled. This would make export and similar multi-dialog flows easy to test.

Today ModalDriver takes one action, polls with a QTimer, and runs that action once on the next modal it finds, tracking this with m_ran. For a chain of dialogs the tests nest calls: the first action registers a second one-shot handler before clicking Ok. That works, but it reads poorly and gives no way to confirm that every dialog was actually reached. I'll add a ModalSequence holding a QList of actions and a vector of unique_ptr ModalDriver. It starts a driver for the first action only. When an action runs, it bumps a counter, runs, and only then creates the next driver.

Creating every driver up front would be simpler, but a later driver could then find the earlier dialog still open and act on the wrong one, so the drivers have to be made in turn. Each action must end its dialog. Tests can compare ran() with the number of expected dialogs to catch a dialog that never appeared, and the export tests should use chooseFormat, savePathAs and reject in sequences.